The test and source files no longer match the project's formatting rules. Some lines run well past the column limit, for example the bmp test helpers, the expected-header table and the accumulate test calls. Others are wrapped early even though they would fit on one line, as in the BMP reader's line-reading bounds check. Running the formatter on any of these files creates a lot of unrelated churn, and that noise hides the real edits in later reviews. Please bring these files in line with the formatter's output without changing any behaviour or test data.

This is purely a layout problem. The code and tests work, but the line lengths are inconsistent. In the BMP save and load tests, `pixels_of`, `flipped`, the loop that fills the grey palette in `HeaderAndPaletteByteForByte`, and the `scratch.write` call in `OtherDepthsGiveNoImageButLoadBmpBwReadsThem` all sit on lines that are too long. The same is true of the filter code, such as `LineMeansOf`'s constructor initializer, `finish_row`'s signature and the `Outliers` constructor. The opposite case is `BmpReader::read_lines` and `copy_lines_bottom_up`, where expressions are split across more lines than they need. I'll let the formatter's configured column limit decide every break rather than wrapping by hand, so the result stays stable on the next run.

I want formatter output and not hand edits because anything done by eye drifts again. The cost is a few layouts that read less naturally. The `head[]` initializer in the header test gets bin-packed into new columns, so the 14-then-16 grouping that roughly followed the file header and info header goes away. In the `BandedSum` instantiation, the last two `Banding` values have no trailing comments, so they end up on one line. I'm accepting both rather than adding format-off markers. The comments on the other entries stay attached to their values.

The main risk is altering data while reflowing it. For `head[]` I need to check that the thirty bytes keep the same order and values: 'B', 'M', 0xBE, 0x17, the zeros, 0x36, 0x04, then 40, 100, 50, 1 and 8. For `Banding` I need to check that all six tuples survive with the same fields. The `switch` in `FailingFile` only changes shape where the `other_depth` case is too long and moves to its own lines with the `break`. The other cases stay one-liners, and no fallthrough is introduced. Every other edit only moves tokens between lines.

Nothing else needs to change in meaning. The whole existing suite is the test here: the byte-for-byte header comparison, the flipped-line helpers, the banded and starting-value sums and the failing-file cases should all pass without any change to their expectations. Running the formatter a second time over these files should produce no further changes. Other files that were never run through the formatter probably need the same pass, and I still need to check that.